The same helper that turns a filesystem path into UTF-8 text is copied privately into several source files: self-guard, autostart, snapshots, report export and profiles. Each copy can drift, and a fix in one would miss the others. There should be one shared way to render the program's own paths as UTF-8 on every system, never through the narrow code page.

In this file an anonymous-namespace `utf8` converts a path through `u8string` into a `std::string`. `own_executable` uses it twice: once on the image filename before lowercasing and stripping ".exe", and once to return the full image path. Autostart, snapshots, the report exporter and profiles each carry an identical private copy. The model text header already exports `utf8_of` with the same body, but under a name and comment aimed at user-typed paths. So I'm renaming it `path_text`, documenting it as being for the program's own files, and deleting the local copies. I'm not just calling the existing `utf8_of` everywhere, because its name and comment describe something else.

The CLI still wants `path_from_utf8` and `utf8_of` for paths the user types, so those move into the CLI format file, with `utf8_of` forwarding to `model::path_text`. Behaviour here shouldn't change: the bytes are identical, and the ".exe" comparison still runs on the lowercased UTF-8 name. A test should check that a non-ASCII image path comes back as the same UTF-8 bytes.